Every fuzz input currently writes into one shared scratch folder that lives for the whole process. Files left by one input can still be there when the next input runs and change what it sees. Each input should get its own fresh folder, and that folder should be removed, with everything in it, once the input is done.

Today ScratchDir builds a single folder with mkdtemp the first time it is called. It keeps the name in a heap string that is never freed, so an atexit handler can still name it, and that handler removes the folder when the process exits. ScratchPath just joins a name onto that folder. The harnesses write db.qvz, db.qvz.new or db.qvz.txt into it and leave them there. Any file an input creates or renames, and does not overwrite, survives into the next input. That makes runs depend on order and can hide bugs or make crashes hard to reproduce.

I'll replace this with a Scratch object that has a scope. Its constructor makes a new mkdtemp folder and aborts if that fails, as before. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. I'll delete copying, so two owners can't both remove one folder. Path replaces ScratchPath, so both harnesses need to declare a Scratch per input. A test should check that a file written in one input is gone by the next.